When a clerk copies a clicked row over unsaved typing and answers "Ne", the typing is discarded, but any files attached to that unsaved record are left on the server. Answering "Ne" should remove those files too, the same way "Baigti" already does, so no orphaned files pile up.

Kopijavimo_klausimas asks the clerk before a clicked row is copied over what was typed since the record began or was last copied. It calls Uzdarymo_klausimas with two callbacks. The save callback runs m_Issaugoti_Click and remembers the result. The discard callback is empty, so "Ne" copies the row over the typing and nothing else happens. Any files the clerk uploaded for that unsaved record probably stay on the server, and nothing points to them anymore. The "Baigti" path already drops them. Its helper is probably Neissaugotu_priedu_salinimas, though I should confirm that is what Baigimo_klausimas uses.

The fix is to pass a discard callback that captures this and calls that helper, and to update the comment so it says "Ne" drops the typing and its files. Reusing the existing helper keeps the two paths consistent instead of duplicating the cleanup. The "Taip" and "Atšaukti" branches keep their current callbacks. The early return when the record already matches Nukopijuotas_irasas also stays, so nothing is deleted when there was no typing. I still need to check that the helper leaves the state clean for the row that is copied in next.

A test should cover three cases. Attach a file, click another row and answer "Ne": the file should be gone. Answer "Atšaukti": the file and the typing should stay. Answer "Taip": the file should be saved, not deleted.